The setup program calls the WinHTTP functions as ordinary imports, so the loader binds them before any of our code runs. If that library is absent, replaced or disabled in the process's environment, the setup cannot start at all and the user sees nothing useful. We want every WinHTTP call, in the download session, the redirect lookup and the file-size request, to be taken from the system's own copy when it is first needed. When WinHTTP is not usable, the setup should still open its first page and report a network failure through its existing error paths.

Right now three places call WinHTTP directly: `CWinHttp` (open session, connect, open request, set options, add headers, send, receive, read data, close handles), the `GetRedirectUrl` helper with its `RedirectHandles` guard, and `CWinHttpRequest` (open, connect, open request, send, receive, query headers, close). Each call binds to an import in the executable, so whichever winhttp.dll the loader finds is wired in at process start. If none is found, or the found one is unusable, the whole setup fails before any page is drawn.

My fix is a small wrapper header of same-named functions in a `system32` namespace, with the real entry points loaded on demand from the system directory. Each call site then only gains the `system32::` prefix and keeps its arguments unchanged. I could instead use the linker's delay-load option. But that still searches the normal DLL paths, and it signals a missing entry with a structured exception that none of this code catches. Calling GetProcAddress at every call site would scatter the lookup across three files. A single header keeps the resolution in one place and leaves the call sites readable.

The important edge case is what a wrapper does when the library or one of its entries cannot be resolved. It has to return what the real function returns on failure, a null HINTERNET or FALSE, and it should probably set a last error too. The callers already handle failure. `CWinHttp::OpenSession` returns `Fail(kHttpError_Open)` on a null session. `CWinHttpRequest` reports through `ShowLastWinHttpError`, which reads the last error. `GetRedirectUrl` logs `GetLastError()` when the response does not arrive. So a sensible error value matters for those messages. The close loops only call `WinHttpCloseHandle` on non-null handles, so a failed open leaves nothing behind to close. `WinHttpSetTimeouts`, and the `WinHttpSetOption` calls in `OpenSession` and for TLS, ignore their results, so a failing wrapper there changes nothing.

Reading data needs care too. `ReadPiece` already returns false when `WinHttpQueryDataAvailable` or `WinHttpReadData` fails, and it treats zero bytes read after data was announced as the end. The wrappers have to keep those exact return contracts. A wrapper that returns TRUE without filling `read` would break the loop's ending condition.

Beyond the three call sites, I still need to check the helpers in WinHttpQuery.h. They probably call WinHTTP too, for example header queries, and would keep the import alive if left alone. Once no direct call remains, the project's link inputs should probably drop winhttp.lib so the import table no longer names the DLL. The new header also has to sit after the Windows and WinHTTP type headers, so that HINTERNET and the WINHTTP_ constants still come from the SDK.

For testing, the setup flow test has to start the setup with a Unix-side environment, because Wine reads its DLL overrides from the Unix environment and a Windows parent cannot pass them. I'll generalise the Arabic-only start into `StartFrom` and `StartFromUnix`. They accept an environment string, still prepend the Arabic locale when that language is under test, and use a neutral "no setup window" message. A new test should start the setup with winhttp overridden away and pin down two things: the first page still appears, and the download step ends with the ordinary connection or open error instead of a crash.